The host's "Select user" command (XSELUSER) needs to run the module's real user picker, and a test should prove it. The module gains that picker, which also serves Add User and restoring a deleted user. When the module is linked into the host, XSELUSER should open the picker with the host's record kinds. A user should be able to search for someone and pick them, and the status bar should then name that record. Cancelling should be reported too. Without a test against the real dialog, the host and the module could drift apart unnoticed.

The existing test just above, TheStatusBarNamesTheRecordThePickerChose, already runs XSELUSER over a set of cases and compares the status text. I still need to check how it supplies its picker. What I want now is an end-to-end test that drives the module's own picker. I build a fresh store in a temp folder with EnsureStore and log on as adm with the first-start password. Then I start a ModuleHost, attach a HostBridge to HRZCmd with that connection, and open a MainWindow on it. The picker's control IDs come from its ids header, so the file has to include it.

I script two runs of the picker through the module's ScriptedAutomation. In the first, I type "bob" into the search field and press Return, the way a user would, rather than clicking the search button, so that key path gets covered. Then I select row 1 of the result view and press OK. Row 1 should be the first result, since the find grid's rows appear to start at 1. The status bar should then read "XSELUSER: NID 309, code bob (UUSRI, Bob Baker)". That one string checks the NID, the code, the kind and the name the host receives. In the second run I press Cancel, and the status should read "XSELUSER: nothing chosen (it returned -1)".

The first handler uses ASSERT on every step, so a control that is missing or does not respond fails the test at that step instead of leaving a dialog open. Finally I check that the automation saw exactly two picker dialogs and no others. That confirms each command opens the picker once and nothing else appears along the way. The sample data has to keep bob at NID 309 with that name for these expectations to hold.